When a calculator field loses focus because the user clicks into another field on the same tab, ending the edit hands the keyboard back. That steals focus from the field the user just clicked. Clicking between the calculator's fields should keep focus where the user puts it.

Today each field's end-of-editing callback calls model_.endEditing(field) at once. At that moment Qt is still moving the focus, so the model cannot tell whether the user went to another calculator field or left the tab. It hands the keyboard back anyway, and the field just clicked loses it. So I post the decision through the Scheduler the view already receives but does not keep. On the next turn I check window()->focusWidget() against fields_. Then I call endEditing with Keyboard::keep if focus is in another field, or Keyboard::giveBack if it is not.

The view needs a scheduler_ reference member. It also needs a per-field map of TaskHandles in endings_. Keeping the handle means a task still pending is probably cancelled with the view, and a repeated end for the same field replaces its earlier posting. Submit still ends editing directly. A test should pin down that clicking from one field into another keeps the keyboard, and that leaving the tab gives it back.